When a slice is edited, the editor needs to know which stored markers produced a given resolved slice start. Today the only way to get a resolved start is to resolve the whole slice set at once, and that returns sorted, deduplicated starts with no link back to the raw markers. The editor should be able to map a start back to its markers using exactly the same grid and zero-crossing rules as playback, so the two never disagree.

SliceSet::resolve clamps the length to kMaxSampleBytes and handles each raw marker the same way. It clamps the marker to the range 0 to limit, where limit is len − 2 when len is at least 3 and 0 otherwise. If grid is set, it masks the value down to a multiple of kSliceGridBytes. Otherwise, if zero is set, data is non-null and len is above 2, it snaps the value with snapToZeroCrossing and caps it at len − 2. After that the values are sorted and deduplicated, which is where the link from marker to start is lost. Slice edits need that per-marker step on its own. If I copied the clamp, mask and snap rules into the edit code, they could drift from resolve, and a marker could be matched to the wrong start.

So I'll lift the loop body into a free function, resolveSliceMarker, that takes the SliceSet, data, length and one marker. I'll declare it in the header beside snapToZeroCrossing, and resolve will call it for each marker. The function clamps length itself, so callers passing a raw length get the same result. Passing the already-clamped len from resolve is harmless because clamping twice changes nothing. Edge cases to keep: a null data pointer, a length of 2 or less, and grid taking priority over zero. A test should check that resolveSliceMarker applied to each marker, then sorted and deduplicated, gives the same starts as resolve, for grid, zero-snap and plain modes alike.